A skeletal mesh that builds its parts itself has no way to do so today. The base mesh only takes parts in through its private load path, which also takes the lock and destroys the segment on failure. Derived meshes need to add, build and withdraw parts under a lock they already hold. They also need to mark the mesh ready, set its bounds and shared tick, and remake the LOD vertex buffers when the hardware-skin choice changes.

Right now a part enters MeshBase only through AddData and AddPart. Both are private, and AddPart takes the part in under the lock and builds it. BuildCurrentPart is private too. A derived skeletal mesh that assembles parts while already holding the lock cannot reuse any of this. It can't undo a refused part cleanly either, and it can't touch m_ready, m_sharedTick or m_bounds. I'll move BuildCurrentPart to protected and add protected helpers. AppendPart pushes the segment and makes it current. RemoveLastPart strips the segment's sub-meshes, clears and marks the draw list stale, and drops the occluder and buffers when no parts remain. It then destroys the segment, which returns its data reference.

I'll add RebuildVertexBuffers, which destroys every LOD buffer and makes it again in the stream format UsesHardwareSkin now selects. Each buffer is sized from the first part's LOD block plus growth for the extra parts. The draw list is marked stale so the next fill rebuilds it. A separate path is needed because the only existing route to a part is the private load path that locks and builds it, which doesn't fit here. Edge cases: removing when there are no parts does nothing, and rebuilding with no parts leaves every buffer null. Tests should check that removing the only part leaves no buffers and no sub-meshes, and that a rebuild after switching skinning changes the buffers' format.